Filling a texture with a solid colour should respect the row pitch the lock reports. When locked rows carry padding beyond the surface width, every surface pixel must still get the colour and the padding bytes must stay as they were. Drivers often pad rows, so this matters in practice.

A fill with `pr::OpaqueWhite` is meant to cover the whole surface, not just the image area. The existing test already checks this for a 5×3 image on a larger surface. What no test covers is a lock whose pitch is wider than the surface width times four bytes. If the fill walks the buffer as one contiguous run of surface-width words, it writes into each row's padding and stops short of the last rows. I need to check how `fillTexture` steps between rows and make sure it advances by the lock's pitch. The upload path in `DX8Texture::UploadFrame` now hands off to `uploadPicture`, so both paths should probably share the same pitch-aware row handling rather than each doing its own arithmetic.

The test should use a fake texture with a 5×3 image on an 8×4 surface and pad each row. It should then pin down three things: the fill reports success, all 8×4 surface words read back as 0xFFFFFFFF, and the padding is untouched. Checking the padding is what catches a fill that ignores the pitch and writes past each row.